The flow exporter spends too much time per row on work that repeats. The same few certificates come back in flow after flow, yet every occurrence is copied, hashed again and handed to the certificate store again. The HandshakeMessages cell is built as a generic JSON document, serialised, then rescanned to double its quotes. Exporting busy traffic should cost less per flow. The CSV output must stay byte for byte the same, and a certificate that could not be stored should still be retried on a later flow. The process must also not keep growing memory over a long run.

Today writeCertificates copies each chain entry into a mutable string, because writeCertificate takes a non-const reference and passes it on to hashByteString. Then it calls storeCertificate for every occurrence. A failed store is logged and the digest is still returned, so the row names the certificate either way. encodeHandshakeMessages builds an nlohmann object of name to encodeByteString(bytes), dumps it compactly, doubles every quote with boost::replace_all, and wraps the result in quotes. An empty map gives an empty JSON string, and so the cell is two quote characters.

For certificates I plan a private certificateDigest that takes the DER as a const reference. It looks the bytes up in an unordered_map of DER to digest. On a miss it hashes with Sha1 directly over the buffer, so there is no copy and no detour through the non-const hashByteString. Only after storeCertificate succeeds does it remember the pair. A failure returns the digest without caching it, which keeps today's behaviour of retrying the store next time. To bound memory, the map is cleared when it holds maxKnownCertificates (4096) entries before the next insert. That is cruder than an LRU, but the working set of certificates is small, so a rare full reset is cheap. writeCertificate stays and just delegates, since other callers probably still use it. The header needs unordered_map, the new member and the declaration.

For the handshake cell I write the CSV-quoted compact JSON directly: an opening quote and brace, then each entry as a doubled-quoted name, a colon and a doubled-quoted Base64 value, separated by commas, then a closing brace and quote. This only matches nlohmann's output because nothing needs JSON escaping. The keys are registry names and the values are Base64, so neither contains quotes, backslashes or control characters. std::map iteration is sorted, which is also the key order nlohmann's default object uses. The empty case returns the two-quote cell explicitly, the same as before. I reserve an estimate of name length plus Base64 length plus a small per-entry overhead, enough for the separators.

With both replaced, the boost replace header and the nlohmann include can leave this file. nlohmann now belongs only in the test.

The test should build the reference the old way for a map that includes a large 5000-byte Certificate value: nlohmann dump, quotes doubled, then wrapped. It should assert that the new cell equals that reference exactly, alongside the existing checks on the outer quotes and an even quote count. The certificate store tests should still see the same digests and files. A repeated certificate should produce the same digest whether or not it is served from the map.